The state-file save is too blunt about what it keeps aside, and wrong when the palettes file is kept through a symbolic link. Whatever was not read at start, appeared later or changed gets one vague box. A save should treat as "the file read" only a file whose bytes are unchanged, whatever happened to its mode, times, xattrs or inode. It should write through a link it read through. It should keep an unread link as a link. It should say plainly why something was kept. A logout must never wait on a box. A refused chmod or chown must not fail the save.

Today one message, kKeptAtSave, covers every case. It says the file "could not be read when Tavelin started, or it appeared or changed since", so the user never learns which happened. It also says nothing about links. If PreserveState.txt is a link into a sync folder, the user cannot tell whether the link or the file it leads to was kept. How the save decides that the file at the place is still the one it read still needs a look. The new cases say that decision must rest on the bytes alone. A chmod, an atime change from utimensat, a setxattr, a hard link made and removed, a same-bytes copy renamed over the file, or the file moved and replaced by a link to the same bytes must all count as unchanged. If the check compares stat fields or inode numbers, any of these would wrongly set a file aside.

I compare bytes and not identity because sync tools and editors rewrite files without changing their content. Setting such a file aside leaves clutter and shows a box about nothing. When the bytes match, the save replaces the file where it is, through the link if it was read through one. The link's target stays the same afterwards. When the bytes differ, or on a first run, the save keeps the entry aside as it stands, a link kept as a link. It then writes a plain new file in the link's place, and the file the link leads to is left untouched.

The messages split by cause: unread at start, appeared, or changed, each in a file wording and a link wording that names the target. StateFilePlace::save has to report more than the item it kept aside, so it returns a result whose .item the test reads. At a termination signal nobody may be there to answer. The save shows nothing and logs "what stood at …, which this run had not read, was kept as …". It leaves its record in MovesInProgress so the next start tells the news once, under a heading about the last stop. Later starts are silent.

Saving through a link means looking at both the place and its target several times. If any of those looks fails, I want the save to stop with an IOException carrying the errno. The link, its file and both folders must stay exactly as they were. The close code then maps EIO to the "cannot be looked at" advice. A test counts the Open steps in a clean save, at least five, then fails each one in turn and checks the entry lists and the link's target.

The new file should take the mode of the one it replaces, and under root also its owner. Those calls can be refused with ENOSYS, EOPNOTSUPP, EPERM or EACCES on file systems without modes or for users who cannot give files away. That must not sink the save. The test fault-injects the Mode step. It expects one call, or two under root, and checks the save still lands with nothing kept. It checks 0640 and the owner only when nothing refused.

Other things need to move with this. winMain's close path needs the new strings and the advice table keyed by errno. A quiet path is needed for QuitOnSignal. The start-up code must read the save's record and report it. A process-level test should check that SIGTERM ends the program with one kept file and one record left.